Starting the program with no arguments, or with batch file names, should open the calculator window. Today it drops to the text prompt or a console batch run instead. The --render option also does nothing and writes no image. Both modes should work as users expect.

Right now main parses the command line and, for both the Window and Render modes, only breaks out of the switch. Everything then falls through to runCommandLine with cin, cout and cerr. So a plain launch, or a launch with batch files, lands in the prompt or a console batch run, and --render quietly reuses that path. The comments in those cases say the window and the renderer were simply never wired in. I'll have each case return its own result. Window hands argc, argv and cmd.files to runGui, so the batch files run in the window. Render calls renderToPng with cmd.renderText, cmd.renderFile, cmd.font and cmd.pointSize, writing errors to cerr. Every other mode goes to runCommandLine inside the default case.

I'm keeping the switch and not building the GUI object before dispatching. The other modes must run without a window, so the GUI app may only be created inside the Window case, which is why the header comment now says so. renderToPng returns 0 on success, and I map any other result to exit status 2 so scripts can spot a failed render. This needs gui.h and render.h to declare runGui and renderToPng with these signatures, and that still needs checking. Tests should check that --render writes the file and exits 0 on success and 2 on failure. They should also check that the other command-line modes still behave as before without touching the GUI.